In the hunk diff view, choosing lines to stage means clicking each line's checkbox one at a time, which is slow when a hunk has many changed lines. Shift-clicking a checkbox should select every line from the one clicked before it. Pressing on a checkbox and dragging should carry that press's on or off state across every line the pointer passes over, and dragging back should return those lines to how they were before the press. The existing test of selecting two lines should show this working and confirm which exact lines end up selected.

Today `stagingTwoSelectedLines` clicks the checkboxes of "-line 2" and "-line 3" one after the other and checks that the hunk's selection set holds two ids. That only exercises single toggles. I am adding range and drag selection to `HunkScrollArea`: a press remembers the hunk, the line, whether it turned the line on or off, and the selection as it was. A Shift-press in the same hunk applies that state from the remembered line to the clicked one. Moving with the left button held applies it from the press line to the line under the pointer, measured against the saved selection. The test has to prove each of these.

The sequence I want starts with a plain click on `first`, which gives one selected line. A Shift-click on "+line new" should then give four, covering `first`, `second`, "-line 4" and the added line. This probably relies on those four being the only selectable lines between the two. Pressing on the already selected added line turns it off, leaving three. Dragging up to `second` should clear everything from the added line back to `second`, leaving only `first`. Dragging back down to `third` should give `second` its selection again, because it now lies outside the range and comes back from the saved selection. After the release two lines remain. A count alone could hide the wrong pair, so I map the selected ids back through `lineInfoByHunkID` to line indices and compare them with the set {first, second}.

For the drag, `mouseMoveEvent` will act only when `event->buttons()` includes the left button. I am not sure `QTest::mouseMove` on a widget reports a held button reliably, so the test builds a move `QMouseEvent` with `Qt::LeftButton` in its buttons and sends it to the viewport through `QApplication::sendEvent`. That needs the `QApplication` include. A small `dragTo` helper keeps this readable. The press and release still go through `QTest`, and the release is what ends the drag.

Other parts also have to change. The scroll area needs the anchor state, a `mouseReleaseEvent` override that stops dragging, and a lookup that finds the line under a point within the anchor's hunk. That lookup clamps the pointer to the hunk body so a drag past either end stays on the first or last line. When `setHunks` resets the view, it clears the anchor and the drag flag so a Shift-click cannot reach into another file's lines. The state also needs a range-selection call that can take a saved selection. The rest of the test stays as it is: the stage-lines button appears, "2 lines" still matches, and the light and dark screenshots now show the two lines left by the drag.